The end-to-end driver gives up too early on windows that are only slow. Under an emulated machine, a dialog that loads a locale's fonts for the first time can stay busy for seconds. That is long enough for the system to mark it as hung. When that happens, our reads and writes of window text, list box contents and control text, and the other checks the driver makes, fail at once with "did not answer" errors, even though the window would have replied. The driver should wait out its full timeout for a slow window and fail only when that timeout really runs out.

Today every SendMessageTimeoutW the driver makes passes SMTO_ABORTIFHUNG with a timeout of kSendTimeoutMs, which equals kWaitMs, or with kWaitMs directly. That covers TextOf, ListBoxLines, SetControlText, the WM_NULL round trips in WaitUntilShown, the tree's Send helper and the BM_GETSTATE poll in WaitUntilPostedInputHandled. The timeout was chosen for a window that is slow but alive. The comment above kSendTimeoutMs says so: a first load of a locale's fonts under emulation keeps a window busy for seconds.

The flag works against that choice. SMTO_ABORTIFHUNG makes the call return failure right away, without waiting, when the system already considers the target hung. A window is considered hung once it has stopped pumping messages for a few seconds. A font-loading stall of that length lands exactly in that window. Then the carefully sized timeout never comes into play: the call returns zero at once, and we throw "window … did not answer WM_GETTEXTLENGTH", "the dialog … did not answer", or a similar error. The failure depends on timing, so it shows up as a flaky test on slower hosts.

The fix is to use SMTO_NORMAL everywhere the driver sends. The call then blocks until the reply arrives or the timeout runs out, and the timeout stays the single bound. We still never hang forever, because kSendTimeoutMs and kWaitMs still cap each call. I considered SMTO_BLOCK, but it only changes whether the calling thread handles other sent messages while it waits. That is irrelevant to the false-hung problem and could cause deadlock trouble. I also considered retrying after an abort, but that just reinvents the timeout badly. I will extend the comment on kSendTimeoutMs so it says why SMTO_ABORTIFHUNG is wrong here, so nobody puts it back.

This has to be consistent across files. The dialog wait helper, the tree wrapper and the button-state poll each call SendMessageTimeoutW themselves, so each needs the same flag change, or the same stall simply fails somewhere else. I should grep the project for any remaining SMTO_ABORTIFHUNG.

Edge cases: the polling loops now block for up to kWaitMs inside a single SendMessageTimeoutW. WaitUntilPostedInputHandled's BM_GETSTATE check sits inside WaitUntil, so one slow reply can eat much of that wait's budget. That is acceptable, because the reply still arrives or the call times out. Some calls in ListBoxLines ignore the return value and check the result against LB_ERR instead. On a timeout the output parameter stays at its initial zero, which is not LB_ERR, so a timed-out LB_GETTEXTLEN reads as an empty line instead of throwing. Changing the flag only makes that case less likely, because a window the system calls hung no longer fails the call at once; the unchecked return itself stays. Also, a window that is truly dead now costs the full timeout before the error instead of failing fast, which only slows down failing runs.

To test this, ideally run a dialog whose window procedure sleeps longer than the system's hung threshold but less than kWaitMs before replying. TextOf, SetControlText, ListBoxLines and WaitUntilShown should all succeed against it. A window that never replies should still produce the DriverError after the timeout. Running the locale font suite under emulation with E2E_TRACE=1 would show the long waits completing instead of aborting.